The site exporter works out the issue's structure on its own. It decides which members are articles, pictures, programs or resources, follows the links from the contents, resolves link targets, and finds program files beside the container with its own case-matching rule. The `check` tool and the other tools now follow the issue through a shared walk, so the exporter's private copy can drift from what the reader does. It also lays out every article twice. The site should be built from the same view of the issue the other tools use, and each article should be laid out only once.

Today `SiteBuilder::run()` fills `sizes_` and calls `classify_resources()` and `lay_out_articles()` before `export_pictures()`. `lay_out_articles()` starts from the contents at width 38 and drains a `std::deque` queue. Each article is laid out with rendering on, and its page PNGs are written during that pass. The pass also collects inline picture pieces, program link targets, and the pages that link to each picture. After that, any remaining member is sorted by size and head bytes: empty, "FORM", "MZ" unless the name ends in .TXT, or else a two-column article. Later, `write_article` lays each article out a second time with rendering off, to get its text. `href_of` resolves links against `article_index_` and `picture_index_`. `program_file` does an exact lookup, then a case-insensitive scan that gives up when two names differ only in case.

All of that is a second copy of how the reader walks the issue. The checker and the generator tests now go through `rig::IssueWalk`, so the exporter should take its facts from the same kind of source. I'll move the walk, the classification, the stems, the indices, `pieces`, `programs` and `href_of` into a site map in `tools/export/site_map.h`. `SiteBuilder` will construct it in its initializer list from the issue, `options.original_folder` and `result_.problems`. I'll keep `articles_`, `pictures_` and `uses_` as references into the map, so the HTML, manifest and picture code keeps working without rewriting every use. `has_member` will just ask the issue.

Initialization order matters here. `result_` is declared before `map_`, so the problems vector exists when the map is built and reports into it. The three references are declared after `map_`, so they bind to live members. If anyone reorders these declarations, this quietly breaks.

With the map known up front, `write_article` can lay out with rendering on and write each page's PNG beside its text, so each article is laid out once here. Memory still holds one page at a time. The app icon used to be taken from article index 0, page 0. I'll take it where `a.file == "index.html"` and `p == 0`, which is how the contents is named. I still need to confirm two things. The icon must be written only after the contents article has been exported. And articles the map marks with an error must still be skipped, because an article that failed midway used to leave partial images behind, and that should not carry over.

`program_file` will use `platform::find_dos_name` from `platform/dos/dos_names.h`, so the site copies the same file the reader's DOS would find. I'll keep the separator, `.`/`..`, regular-file and `plain_name` checks. I need to look at how that rule treats two names that differ only in case, since the old code refused both. I'll shorten the `write_original` comment to match. The includes move to full `tools/...` paths, `<deque>` goes, and `<memory>` comes in.

Tests should pin down several things. The contents becomes index.html with one image per page, named `index-N.png`. The icon comes from its first page. Unreached members still become two-column articles, and FORM members still become pictures. Empty and MZ members are still noted and not exported. A program link whose case differs from the file on disk is copied. Broken links still render as the broken span, and walk problems still show up in `result_.problems`.